Fitting a JPEG to a size limit goes wrong on a file whose header and scan read fine but which carries a broken structure after its picture data, such as a second frame header. In that case every encode fails. Such a file should produce no copy at all, the same as any other undecodable JPEG, and the test suite should cover it.

Right now the fitJpegFile data rows cover only an outright broken JPEG, a signature followed by garbage, and the test handler only allows the decoder's "JPEG datastream" message. A file that is broken only after its data gets past the header, and libjpeg only faults once the whole scan has been read. So encodes come back empty, and BestQualityThatFits treats an empty result as just another size check. The fix in the library is an early return on an empty encode, since a picture that cannot be encoded fails at every quality alike.

For this test file, I build the case from shortOne. I find the SOF0 marker, read its big-endian length, and splice a copy of that frame header in before the final EOI. I expect an empty QByteArray whatever path decodes first. libjpeg then reports "Invalid JPEG file structure", so the allowed-message pattern has to accept that text as well.